Log lines copy command-line items and file names verbatim, so a name holding a terminal escape sequence, a newline or another control byte ends up raw in the log. That can drive a terminal or break the line structure. Argument texts should reach the log escaped. The program's own format strings, including Windows-1251 text, and valid UTF-8 should stay unchanged.

Today FormatIntoStream hands the format straight to vfprintf. When the format holds "I64" or "I32", it first passes it through TranslateFormat. Either way, every %s or %c argument is copied byte for byte. That includes a name like "e\x1b]0;x\x07.fits", which reaches "Received command line". Escaping has to happen per argument, not over the finished line. Escaping the whole line would also mangle the program's own 8-bit format text, which must stay as it is. So I plan to format the line myself through a VFormatEscaped that escapes only the texts of the arguments. That formatter probably needs to handle the I64/I32 sizes itself, since the TranslateFormat path goes away here.

I then write the result with fwrite. Since vfprintf's count no longer exists, I return the byte count myself, clamped to 0x7FFFFFFF because the return type is int. A short write returns -1, and any exception still returns -1. The test should pin down several cases. Tab stays as it is. ESC, newline, CR, DEL and lone %c control bytes become \xNN. Well-formed UTF-8 is kept, while Latin-1 bytes, the C1 CSI, over-long forms, surrogates and cut sequences are escaped. Width and precision must apply before escaping, and %% must still print as a single %.